The roof-beam test fixture `RoofProject` keeps its own copy of the roof beam load model as a member. That copy is built once during setup, handed to the window takeover, and never read again. The fixture should build the model at the point of use and hold no leftover state. It should also stop pulling in headers it does not need.

Today the `RoofProject` setup builds `driver_testing::RoofBeamModel(PropsOf(section), roof.span, roof.wind)` into the member `model` and then passes that member to `driver_testing::TakeOverAsTheWindow(model, *this, 0)` inside `EXPECT_TRUE`. The member is default-constructed with `loads::ModelKind::Beam` and is then overwritten. Nothing else in the parts of the fixture I'm touching reads it, and I still need to confirm no test reaches into `project.model`. I'll pass the freshly built model straight into `TakeOverAsTheWindow` and drop the member. This only works if that function takes its model by const reference or by value, not by non-const reference, so I need to check its signature, because a temporary can't bind to a non-const lvalue reference.

With the member gone, `sectiondata/section_props_i.h` looks unnecessary. `PropsOf` probably comes from the driver fixture headers, but I should confirm that the file still compiles without it. The behaviour should not change: the `EXPECT_TRUE` on the takeover stays, and the existing `Check` and lightest-section tests must still pass with the same results.